The acceptance tests check exported drawings and printed pages by running outside readers (ghostscript, xmllint, rsvg-convert, a Python DXF script, pngcheck, identify, pdftoppm, pdftotext). They need both each reader's exit status and everything it printed. The helper that does this is private to the acceptance test file, so any other test that wants to run a reader has to copy it. It should live in the shared test support header, next to the existing command helper, under a name that does not clash. The acceptance test's behaviour must not change, and its formatting should match the project's style.

The acceptance test file defines a free function, `reader`, after the database test. It clears the caller's string and opens the command through `popen` with `2>&1` appended, so standard error lands in the same stream. It reads the pipe in 4096-byte chunks into the string and returns whatever `pclose` gives back. If `popen` itself fails, it returns -1. The drawings test calls it for every reader and compares the status against 0. It uses the captured text as well: it expects ghostscript to say nothing, it parses a line count from the DXF script and a colour count from `identify`, and it searches the `pdftotext` output for "L3-Gravity" and "Station".

The helper has nothing to do with this one test. The shared test header already offers `commandOutput`, but judging by its tail, which ends in `return out;`, it hands back only the text. That loses the exit status, and these checks depend on the status. So any other test that wants the same kind of check has to copy `reader` or live without the status. The right home is the shared header, beside `commandOutput`, as an `inline` function like its neighbours, so that several translation units can include it without duplicate definitions.

I am also giving it a new name, `readerStatus`. Once it sits in a header that many test files include, a bare `reader` is too generic. It could collide with a local variable or another helper somewhere. The new name also says what the return value is, which a bare `reader` did not. I am carrying the body over unchanged: the same clearing, the same stderr merge, the same chunked read, the same -1 on a failed `popen`. That keeps every existing expectation meaning exactly what it meant before. The alternative is to widen `commandOutput` to report a status too, but that would change a helper other tests probably rely on, so I am leaving it alone.

A few edge cases deserve care. `pclose` returns a wait status, not a plain exit code. A comparison with 0 still means "exited cleanly", and every caller here only compares with 0, so that is fine. Clearing `output` at the start matters because the test reuses one `said` string across all the readers. Merging stderr is what gives the "ghostscript renders without a word" check its teeth, since a warning on stderr would fail it. I still need to check that the header already pulls in `<cstdio>` and the POSIX declarations for `popen` and `pclose`. It probably does, because `commandOutput` likely uses the same calls.

In the acceptance file, I delete the local definition and switch every call site to `readerStatus`. The longer name pushes several of the nested `EXPECT_EQ` calls past the line limit, so I am reflowing them to the formatter's style. While I am in the file, I am also tidying the formatting of two single-line `for` loops, one building the interpretation's synthetics and one collecting the printed pages, and joining a `chooseFileThroughMenus` call back onto one line. None of this changes behaviour.

For testing, the drawings acceptance test has to keep passing with the same expectations. That shows the moved helper behaves as before. If the header has its own small tests, I would pin down three things there. A command that prints to both streams and exits non-zero should give a non-zero status and capture both pieces of text. A quiet command that succeeds should give 0 and an empty string. Calling it twice with one string should leave only the second command's output.